Restarting a trackwright's career deletes too much in some places and too little in others. Every plain file and link inside each sub-folder of the profile goes, including files the player put there. Damaged copies and leftover temporaries of the career save stay behind. A profile folder that is itself a link is followed, so the restart deletes things outside the saves folder. A restart should remove only what the game wrote for that career. Everything else should be left alone, and a linked profile should be replaced by a fresh folder without touching what it points to.

Today coRestartProfile deletes the file named coCareerSaveFileName in the profile folder if it exists. It then walks the sub-folders, skipping "." and "..". A sub-folder that is a symlink has the link deleted. A real one goes to EmptyAndRemove, which deletes every regular file and link directly inside it. It removes the folder only if nothing else was found, and otherwise logs a warning and keeps it. Nothing checks whether the profile folder itself is a link, so the save deletion and the walk go wherever the link points.

The real fault is that the rule is "anything that is a file" rather than "anything the game wrote". Against that rule I want a small test of what belongs to a target. A name belongs if it is the target itself, or the target plus ".bad" (the damaged copy set aside), or a temporary whose target the predicate accepts. For temporaries I lean on plAtomicFile::StaleTargetOf. It already knows the pid-and-counter naming of temporaries, and it declines a temporary whose writer is still running, so a restart never pulls a file out from under a live save in another game. I make the helper a template over the predicate. The profile folder accepts only coCareerSaveFileName. Each type folder accepts names where coMissionNumber is non-zero, which I take to mean "is a mission file".

For listing I use std::filesystem::directory_iterator directly and check symlink_status. Only regular files count, so links, pipes and devices that happen to carry a game name stay, and nothing is opened or followed. I rebuild an fsLocator from the UTF-8 name to delete through fsDeleteFile under Reported, so errors still surface the same way. After a type folder is cleaned, I try std::filesystem::remove on it and ignore the error. That removes only an empty directory, so a folder that still holds the player's own files simply stays, with no warning.

The linked profile is the case I handle first. If EntryStatus of the folder says symlink, I delete the link itself with fsDeleteFile and create a real folder in its place. The career starts afresh, and whatever the link named is untouched. Linked type folders also change. Before, the link was deleted; now IsRealFolder skips it, so neither the link nor its target is touched. I also drop IsDotEntry and EmptyAndRemove, since nothing else uses them. The dot-entry check stays inline in the loop.

Edge cases worth thinking about: a ".bad" whose stem is not a target (for example a player's "notes.bad") must survive. So must a temporary whose pid still runs; it is skipped because StaleTargetOf returns nothing. A temporary without the pid mark is treated as stale by StaleTargetOf and goes if its bare name is a target. An iteration error just stops that folder's walk quietly. I should check that ProfileFolder and EntryStatus behave as I expect on a dangling link.

Tests should pin down several outcomes. The save, its ".bad" and a stale temporary are removed. A temporary of a running process survives. In a type folder, mission files and their ".bad" copies go, a player's unrelated file stays, and so does the folder holding it. An emptied type folder disappears. A linked type folder and its target are untouched. A profile folder that is a link leaves its target intact and ends up as a new empty real folder.